The game-list core class is still called TPGNCore, as if it only handled PGN, and the move-tree node is TBaum, a German name. Both names mislead readers of the command-line tools. The class and the node should get descriptive English names across the CLI commands. Behaviour must not change: search, count, list and replay output stays the same.

In the search command, FeedGames takes the list core by reference and hands batches of 64 games to the fed search. RunSearch declares a local core named pgn, and for a pipe it passes a lambda to cli::ReadRows whose parameter is typed with the core class. These are the only places this file names the type. The shared helpers take the core too: the ReadRows declaration and definition, the TRowSink alias, FetchRow, and the OnPGNTrace callback in ReadRows. So do the count, list and replay commands, and replay also names the node type in MarkPlies and MainLineLength.

I am doing a plain rename to TGameListCore, not adding an alias that keeps the old name. An alias would leave two names for one thing, and the misleading one would live on. Because TRowSink is a std::function, every lambda's parameter type has to match the new name, or the lambda will not convert. The local variable can stay pgn and the callback can stay OnPGNTrace, because the rename covers only the type names. Members like GetGame, GameIndexOfRow and FileChanged probably stay as they are, but that needs a look where the class is defined. No test should change. The existing search, count, list and replay tests should pass as they are, with a pipe and a file both giving identical output.